The page catalogue (the fourteen pages with their captions, file names and tick-box names) and the fixed choice lists for the Options pane and the stylesheet are checked only by a couple of unit tests that spot-check single entries. A mistyped row or a shifted list entry still builds and only shows up if that test happens to look at it. I want these tables written so the compiler itself rejects an inconsistent row or a wrong list entry. They should keep their current names, order and contents. The font-size and border-size lists should work like the other fixed lists instead of being runtime strings.

Today the header only declares `PageCatalogue`, `pageInfo`, `pageByCaption` and the seven arrays in `Lists` as extern, and the definitions live in a source file. Most of the lists hold `const char *`. `FontSizes` and `BorderSizes` are different: they are `std::array<std::string, …>`, probably filled at start-up. The only guard is a pair of tests. One checks the FAQ row, the Jobs picture, one missing personal box and the two caption lookups. The other checks a handful of list positions. Everything else in the fourteen rows and 109 sizes is unchecked.

Those invariants can be checked during compilation, so I want the tables to be `inline constexpr` in the header. `pageInfo` and `pageByCaption` become `constexpr` as well. `pageInfo` keeps indexing with `.at(page - 1)`, so an out-of-range page inside a constant expression becomes a compile error rather than a throw. With the rows visible to the compiler, one `constexpr` walk can assert the catalogue's own rules. Each id equals its position plus one. The editor caption after "Editing Page - " (15 characters) equals the caption, and so does the title suffix after " = " (3 characters). A personal box exists exactly when the id is at most `PersonalPageCount`. A few `static_assert`s then keep the specific values the old test pinned, including that "contact" in lower case finds nothing.

The string-typed lists are the obstacle. A `std::string` array cannot be a constant of this kind. I could switch those two lists to `std::string_view`, but the other lists are `const char *` and callers probably treat them alike, so I'll keep them uniform. Writing "1" to "100" out by hand invites the very slip I'm trying to catch. Instead I'll generate the decimal texts at compile time into storage of their own and build the pointer arrays from that storage. The storage must be an `inline constexpr` variable so the pointers refer to one object across translation units. The font sizes are the nine keywords followed by the numbers, and the border sizes are the numbers alone, so one helper joins a keyword array (possibly empty) with a number array.

The digit generation has edge cases. Zero must still produce "0", so the loop runs while the number is positive or nothing has been written yet. "100" needs three digits plus a terminator, so each entry needs four chars, and the reversal buffer needs three. I'll pin the awkward spots with assertions: "larger" at 8, "1" at 9, "12" at 20, "100" at 108, and "0" and "25" at the ends of the border sizes.

Other work follows from this. The out-of-line definitions in the source file have to go, or they will clash with the inline ones. The header now needs `<string_view>`, `<optional>` and `<array>`. Any caller that used a `FontSizes` or `BorderSizes` entry as a `std::string`, for example by concatenating or calling members on it, needs a look, because those entries become plain C strings.

For tests, the two runtime tests in the project test file become redundant with the compile-time checks and can be dropped. `PageIncluded` and the font-family list test stay as they are. The behaviour that matters downstream is the stylesheet text, so the stylesheet tests should compare the whole written file against stored expected files: the default project, the quoted courier stack with an "x-small" keyword size, "Line-Through" and a zero border, and an installed family with the largest size. That would catch any change in what the lists actually produce.